Downloaded levels can make the game hang or exhaust memory. If a map's place holds a FIFO, the game waits forever for a writer. If it is a link to /dev/zero, reading never ends. A socket, a directory or a very large file is also opened as if it were a map.

Anything that is not a regular file should count as a missing level, with a warning. Map files over 64 MiB should be refused with an error.

A map drawn as a checkerboard of single wall cells yields edges far beyond its file size. It should keep only a bounded number of edges and say so, and it should keep all its wall rectangles.

Today `read_map_title` and `read_map_music` open the map path with a plain `std::ifstream`, and the level loader probably does the same. Opening a FIFO blocks until some writer appears. The music reader runs `get()` until EOF, so on /dev/zero it never returns. Nothing looks at the file's kind or size first. Players share maps, so whatever sits at a level's path is outside our control.

I want one place that decides whether a path is usable. That place opens the file, refuses anything that is not a regular file and reads no more than a bound of 64 MiB. The map code then maps each outcome to a message:
- a non-regular file gets a warning on the normal log ("not a regular file, taken as missing").
- an oversized file gets an error ("Map file larger than 64 MiB, taken as missing").

Checking the kind with `std::filesystem` and then opening with `ifstream` is tempting. It leaves a gap between the check and the open, and it duplicates the logic in every reader, so the check belongs in the shared reader itself.

The music reader then scans an in-memory byte buffer through a small `get` lambda, which keeps its 'm','s' parsing unchanged. The title only needs a 29-byte prefix, cut at the first newline. I also want `map_file_present` for callers that only ask whether a level exists. It reports the file's kind but not its size, so an oversized file still counts as present and is refused when read.

The second problem is wall edges. A checkerboard of single wall cells gives about two edges per byte of the file, and every edge is a heap segment. I cap the edges at `max(65536, file size)`. The floor of 65536 means ordinary maps never notice the cap, and tying it to the file size keeps memory proportional to what was downloaded. The edges kept are the first ones in visit order, and one warning names the cap. Rectangles are not cut. To test this I need the uncapped count, so the edge builder should take a limit and return the total it would make; passing `SIZE_MAX` gives the full list to compare against.

The edge test uses a 100-side board as the uncut case and a 400-side board as the cut case. It checks:
- the kept count is `min(total, cap)`.
- each kept edge equals the corresponding uncapped one, normals included.
- the rectangle count is side²/2.
- exactly one warning appears, and only in the cut case.

The file-kind test makes a FIFO, a directory, a symlink to /dev/zero and a bound Unix socket at levels 1 to 4. For each it expects:
- the presence check is false.
- the title and music are empty.
- the loader falls back to the one-rectangle placeholder with width 0.
- four identical warnings, plus "Couldn't open" and "Couldn't open map" on the error log.

It also makes a file of exactly `max_map_bytes` with the music line at its very end, which must be read whole, and one a byte longer, which is present but refused on every read. An `alarm(60)` guard makes a blocking reader fail inside the test rather than at the suite's time limit.

The sample episode bot's jump window also needs to move, from x between 105 and 125 to between 145 and 165. I have not pinned down why the jump now has to come later. It may be related to the sample level or to how the loader now builds its walls, and it still needs a look. The other scripted steps should be rechecked too.